The data type 1 case in the PartialRecords reader test feeds a file whose only record has its one analysed call missing. The run ends with zero complete and zero partial records, an empty dataset. The case should still prove the missing record is excluded, but alongside a normal record that is counted, so it checks real filtering.

In `ReaderKeepsRecordsWithAnObservedAnalysedCall`, the case "the only analysed codon under data type 1" uses the single line "99 0 0 2". It expects only the `missing_first(1, 99, 0, 0, 2)` message and the summary "of which 0 complete and 0 partial". That pins the exclusion message, but the run has nothing left to analyse. It cannot tell "this record was dropped" apart from "nothing was read". An empty dataset is also probably an edge the reader or later code may reasonably treat differently, and this test should not depend on that.

I'll keep the missing record as line 1 and add a complete record "0 0 0 2" as line 2. The expected output then becomes the missing-first message followed by `included(2, 0, 0, 0, 2)`, and the summary becomes "1 complete and 0 partial". The second expected string stays empty. I'm extending this case rather than deleting it, because the data type 1 exclusion is still the behaviour under test. With the change, the test pins both that exclusion and the counting of the line that follows it.